The benchmark's render-only timing loop keeps its own copy of the frame-clearing and scene-drawing steps that the display callback also performs. Because the copy can drift from the real frame, the benchmark stops measuring what users actually see. It should time exactly the frame the application draws.

Right now BM_RenderPassOnly clears to white, clears the colour and depth buffers, and wraps DrawObjects(GL_RENDER) in a push/pop matrix pair. It does this inline in every iteration, and it needs scene/render_pass.h only for that. The test helper draw_frame_to_back_buffer repeats the same sequence, and my_draw does it too before swapping buffers. I am pulling that sequence out of my_draw into a draw_frame function that does not swap, and having both callers use it. Then any future change to clearing or to the matrix setup reaches the benchmark and the test helper on its own. The render_pass include can probably go from both files. Where draw_frame is declared still needs a look.

The benchmark should keep glFinish in the loop but never swap, so it still measures GPU completion and not presentation. draw_frame has to stay free of glutSwapBuffers for that to hold. The existing back-buffer pixel tests should pin down that the frame looks the same as before, for example that the background stays white.